Exporting a long report to PDF needs the whole laid-out document in memory first, because the direct PDF writer only accepts a finished document with every page in it. A statement of many thousands of pages can run out of memory just to be written out. The PDF should instead be written as pages are laid out, with nothing of a page kept once it is written. The existing whole-document call should go on producing the same files. Callers must still be able to tell a failed write apart from a document that needs Qt's writer as the fallback.

Today `Writer::run()` does everything in one go over `m_doc`. It builds one face per distinct font file from `m_doc.fonts` and allocates the catalog, info, pages and resources objects. It then reserves five objects per face and loops over `m_doc.pages` by index, writing each page's content stream and page object. At the end it writes the images from `m_doc.images`, the fonts, the page tree, the catalog and the info with `m_doc.title`. Every step reads the document, and every page has to exist before the first byte leaves. That is the memory problem: the engine can lay pages out one at a time, but this writer cannot take them that way.

I'll split `run()` into `start()`, `addPage(const PageContent&)` and `finish()`, and move everything `run()` kept in locals into members: the box, the height, the kids and the reused content buffer. `page()` takes a `PageContent` rather than an index, so a page handed over by the engine never has to sit in `doc.pages`. The end no longer needs the document, since a streamed report's document may be gone by then. `start()` therefore copies the images and the title. The `QImage` copies are shared, so the copy is cheap. Whether a streamed run can add images after `start()` still needs a look: `m_imageObjects` is sized at start.

Fonts are different. A streamed report may add fonts as it goes, and the page painter has to cope with the same thing. So face discovery becomes `addFaces()`, which walks only the fonts not seen yet, keeps the name-to-face map as a member, and reserves a face's five objects when the face is first met. `start()` and every `addPage()` call it. Objects then get numbered in order of discovery, interleaved with page objects. That is fine because `begin()` grows `m_offsets` to whatever number is written, and font bodies are still emitted at the end. When all fonts are known at `start()`, as in the whole-document call, the four fixed objects come first and then the faces, in the same order as now. Output for that path should therefore stay byte-for-byte the same.

`writeDirectPdf(doc, out)` becomes a thin driver. It returns false for a document with no pages, as before, since Qt's writer gives such a file one blank page. Otherwise it calls start, then addPage for each page, then finish. For streaming I add a `DirectPdfSink` implementing `PageSink`. Its `begin()` refuses a zero page count and its `page()` forwards to `addPage`.

The writer throws `kalvo::Error` when a write fails, and I don't want that exception unwinding through the engine's layout. So each sink step catches it, remembers `writeFailed`, and after any failure further steps just return false. `writeFailed()` lets the caller tell "the disk failed" from "Qt's writer is needed, drop what was written". `finish()` also returns false if `begin()` never ran. The headers need the new class, and the engine and `Report` need a streaming pass that hands pages to a sink.

Tests should pin down several things. The whole-document output should be unchanged, and streaming a document page by page should give the same bytes. A font that first appears on a later page should still get a valid face and font objects. A zero-page stream should end false without `writeFailed`. A font that can't be loaded should give false with `writeFailed` unset. Writing to a device that fails should set `writeFailed` and make every later step return false.